Editing near the head of a long hash! is costly. Once more than 30,000 positions follow the edit point, the position table declines to renumber, and each insert, remove, take or move then rebuilds the whole table. A rebuild allocates a fresh table of a few hundred kilobytes, so a loop of small edits at the head of a 40,000-cell hash! takes memory from the OS again and again and spends its time rehashing. The table should follow every insertion and removal in place, whatever the block's length, and stay fully indexed.

Right now hash_removed and hash_inserted return a bool meaning "the table wants a rebuild". They are true when hashtable::shift_indexes refuses the shift, which happens when the count of positions to renumber is above kMaxShift (30,000). On that refusal hash_removed still calls shift_indexes a second time with a count of 0, only to drop the removed positions, and hash_inserted skips putting the new keys. Every caller checks the result and then calls hash_rebuild. Those callers are remove, move and take in this file, plus insert_value, append, append_result, append_next_arg, put, set_operation and the Output writer elsewhere. So a single insert at the head of a 40,000-cell hash! rehashes everything and allocates a new table.

The fix is to take the limit out of shift_indexes: it always renumbers in place and returns void. With that, the bool on both helpers has nothing left to report. hash_removed becomes one call with the start at index + count and the `after` positions, counted from index to the end of the block, following it. hash_inserted shifts and then always puts the new cells, still stopping early when put_key_status reports status 2, which means the table was indexed again as a whole. I could have simply raised kMaxShift, but that only moves the cliff to a bigger block. The shift is linear in the positions after the edit either way, and a rebuild is also linear while allocating on top of it, so the cap gains nothing. kMaxShift is removed along with it.

Edge cases stay as they are. A missing table, count <= 0 or index < 0 still returns early. The `after` count in hash_removed is still measured on the block as it currently stands, because some callers report before the cells leave, and it is clamped at zero with std::max. take still gives `out` its own table through hash_new_table. Every call site drops the `&& ... hash_rebuild` pattern. The header comments change to say the table follows in place, and the shift_indexes comment drops its "true when above 30,000" sentence. hash_rebuild itself stays for the wholesale-reorder case.

For tests, the existing large-shift test is renamed LargeShiftsStayIndexed and should still check `indexed` after each step. A new test builds a 40,000-cell hash!, then loops remove, insert, take, change, remove/part and multi-value insert at the head. It asserts that os_bytes grows by less than 1 MB, that the length returns to 40,000, and that the table is still fully indexed. The hashtable unit test stops expecting a bool from shift_indexes and drops its check of the refusal past kMaxShift.